The command-line tools and the store each have their own rules for how a value is bound to an SQLite parameter and how a column is read back. These copies can drift apart. The tools should write and read values exactly as the store and its windows do.

Today `Recordset::Update` binds each new-row value inline. A double that is whole and has a magnitude strictly below 2^63 goes in as int64. Any other double goes in as a real. Text goes in with `SQLITE_TRANSIENT`, and anything else is bound as null. `readValue`, which fills a slot and reuses its text, sits in the anonymous namespace. The comments on `tools::sql::bind` and `column` restate the same rules, so those are probably separate copies. I will move the binding into one store function that returns the SQLite code rather than throwing. That lets the store keep calling `fail(m_db, rc)` while `tools::sql::bind` turns a bad code into `StoreError`. I will also take `readValue` out of the anonymous namespace.

Both functions then need declarations in the store's header, which I still have to check. `tools::sql::column` must wrap `readValue` around a fresh `Variant`. Edge cases: 2^63 and -2^63 bind as reals because the bound is strict. NaN binds as a real because it never equals its trunc. Infinity fails the bound and also binds as a real. -0.0 binds as integer 0. A test should check that binding through the tools and through `Update` stores the same SQLite types for 1.0, 1.5, 2^63, text and null. It should also check that `column` reads them back the same way.